When one program in a chain hands over to the next, the window does not hold a steady picture. The next program's graphics start-up, an all-black page, can replace the last program's wait screen, and the program handing over can go on before its final page has reached the window. The wanted outcome is that the window keeps showing the last real screen until new drawing appears, and that a handover waits until the display has taken the settled page.

Today `look_at_machine` does all its page handling inside `if (graphics_)`. It notices a new `settles` count, or a long drawing that passes `PROGRESS_MS`, and calls `present()`. That function shows and raises the window, picks the visual page (page 0 if the number is out of range), hands the page to the presenter and stamps `presented_ticks_`. Nothing tells the machine side that a settled page was seen. In text mode `seen_settles_` is never even updated. A program that wants to hand over only after its screen is in the picture has nothing to wait on.

I am splitting `present()` into two steps. `take_page` picks the page, stamps the time and returns whether `presenter_.take` accepted it. The start-up black is not accepted. `show_page` shows the window and calls `presenter_.show()`, and it runs only when a page was taken. That way a refused page neither reveals a hidden window nor overwrites what it already shows. The progress stamp is set even when the page is refused, so a black page is not retried on every wakeup.

The settle handling moves outside the graphics check. On every new count I store it in `m_.settles_taken` and call `wake_waiters`, so a waiter in text mode does not hang. The class declaration has to change to match. The block needs the new field, and the settle side probably has to count a page only once something is drawn on it. The test walks the pages step by step. Blank pages give no settle. A pixel on the hidden page gives none until that page is made visual. With an out-of-range visual number, page 0 is the one looked at. The benchmark gains a mode that walks the handovers.